When tessel_lock_library fails because an exit request handed to the main thread is raised after the module lock has already been taken, it returns -1 but keeps the lock. Any later caller then blocks forever. On failure the lock should never be held, and the header should say so.

In wait_in_library, a NULL call only takes the module lock through lock_running_idle_hook and leaves it held. After Py_END_ALLOW_THREADS it collects whatever ended the wait. If an exception is present, such as an exit request another thread handed over, it restores it and returns -1 without letting go of the lock. For a non-NULL call the lock is already released inside the allow-threads block, so only the NULL path leaks. I will record whether the lock was actually taken in a took_lock flag rather than reusing locked, and on that error path call tessel_flat_unlock before raising.

That unlock now runs with the interpreter lock held, which contradicts the header's rule never to call tessel_flat_unlock under it. I still need to confirm that tessel_flat_unlock neither blocks nor needs the interpreter lock, probably because it only releases a lock this thread owns. If so, I will relax that comment and document the exit-request case on tessel_lock_library. A test should raise an exit request during tessel_lock_library and then check that another thread can still take the module lock.